The orphan sweep that runs at every login looks up each distinct parent number in the cashbook one at a time. On a large cashbook with many split transactions, that work grows with the number of parents and slows every login, even though almost every parent exists. The sweep should only do per-number work for parents that might really be missing. It must still remove orphaned lines exactly as it does now.

The first statement from OrphanSweepStatements collects the distinct ParentNumber values in two ranges, above 0 and below 0. It reads them in the order of the index that leads with ParentNumber. Then it checks each one with NOT EXISTS against BTransactions by number. No table is read whole, but every existing parent still costs a lookup on every run. Rows that have lines are marked with HasChildren, so a small ordered list of their numbers can stand beside the parent numbers. I plan to take the positive parent numbers EXCEPT the numbers of rows with HasChildren <> 0, with ORDER BY 1, so SQLite can merge two ordered covering-index walks instead of probing. Only numbers left over, meaning a parent that is gone or one that exists but isn't marked, reach the NOT EXISTS check. An unmarked but existing parent is still found and kept. The EXCEPT only removes numbers of rows that exist, so nothing is deleted wrongly. Negative parent numbers, which the program never writes, stay in a UNION ALL branch and are looked up each.

This needs a new index on the numbers of rows with HasChildren set, probably a partial one. It has to be created for new files and by the upgrade path, so the index count goes from 14 to 15. The plan test should allow scans that use a covering index. It should also require MERGE (EXCEPT) over that index. The behaviour test should add a marked parent with its line and a marked parent with no lines, and check that both survive the sweep.